The device emulator used in tests records the frames the host sends and counts blank lines, but it gives no way to see how much raw traffic crossed the serial line in each direction. Tests need to check byte volume in and out, for example to catch redundant polling or oversized replies. The counts should restart whenever received data is cleared.

Today TDeviceEmulator keeps m_frames and m_blanks, which ClearReceived resets under m_mutex, and HandleInput appends every arriving chunk to m_input before parsing frames that start at ':'. Frame lists cannot show byte totals: bytes skipped before a ':' never become a frame, and nothing records what the emulator writes back through Send. I will add two qint64 counters to the class. HandleInput adds the raw count as soon as a chunk arrives, before any parsing or skipping. Send adds the size after its early return for a missing master or empty data, so those calls are not counted. With pacing on, the count is taken when the data is handed to Send, not when it reaches the line. ClearReceived zeroes both counters alongside the frames, matching the header comment "since the last ClearReceived".

The accessors read under m_mutex like the other getters. Whether the increments in HandleInput and Send also run where that lock is held still needs a look, since they probably run on the emulator thread. A test should check that a known exchange gives matching in and out totals, and that both read zero after ClearReceived.